The simulator's command-line parser reports bad options by throwing, and the command wraps parsing, script reading, window setup and trace opening in one try/catch. We want the simulator to work without exceptions, probably for targets such as WebAssembly where they are unwanted. Option parsing should instead tell the caller plainly whether it succeeded and, if not, why. The messages users see for bad options must stay the same, and only the first problem on a command line should be reported. Snapshots, scripts and the trace file should report failure the same non-throwing way.

Today parseOptions builds a SimOptions and throws UsageError the moment anything is wrong. That covers an unknown option, a flag given a value, a missing value, an empty --script or --trace file, and a snapshot past the last frame. The helpers twips, whole and snapshot throw the same type. runSimCommand catches UsageError alongside ScriptError, and TraceFile's constructor also throws UsageError when it cannot open its file. So the exception type is woven through several files. If it goes away here, all of them have to move together.

I'll have parseOptions return std::optional<SimOptions> and take a std::string& error. An empty result means failure, and error holds the reason. I considered having each helper return an optional of its own. But then every call site in the long if/else chain would need unwrapping, and snapshot would need to combine two failures. Instead I'll gather the helpers into a small local struct that holds a reference to error and has a fail method. fail records a message only when none is set yet and returns false. The helpers can then keep returning plain values, such as a default Snapshot or whatever from_chars left behind, because nothing is kept once error is set. The first problem wins, just as a throw would have stopped at it.

Control flow needs care because a throw used to end everything at once. The loop condition now also checks error.empty(), so parsing stops after the argument that failed. For an unknown option and for a missing trailing value I break right away. In the first case the next word must not be read as its value. In the second there is nothing to read. For a flag given a value, the flag is still set before the loop ends, which doesn't matter since the whole result is dropped. The final check of snapshots against options.frames must not run after an earlier error, or it could replace the message with one about a half-parsed state. Because fail keeps only the first message, guarding on error.empty() keeps that straight. At the end I return std::nullopt whenever error is non-empty. The message texts stay as they are, including the quoted(text) part.

Callers must follow. runSimCommand reads the optional and returns status 2 with " (see --help)" appended. checkSnapshot and the trace file get the same treatment, and readScript's failure returns status 2 with the quoted script name in front instead. TraceFile's throw has to go with UsageError, and the command will check opened() instead. SimOptions.h drops UsageError and declares the new signature. The float reader is to come from base/FloatText.h, so the include changes to that path.

Edge cases I want to keep right include --snapshot with no colon, and one whose colon is the last character. Both must give the "K:FILE" message and must not go on to parse a frame. Another is a K of 0, which gives the "whole number from 1" message. A third is an --option=value form on a flag. Whichever value a failing twips or whole returns gets assigned into options, but it is never seen.

Tests should pin down the same things the old ones did: each message's exact text, and now a std::nullopt result in place of a throw. Another should check that only the first error is reported. For example, a bad --width followed by a bad --frames must report the width. A snapshot frame greater than --frames must still be rejected after a clean parse. A valid command line must return options with an empty error string.